To build a new partition map today, a caller has to check the layout, place each volume after the driver, and drop the unreadable ones before handing the map its per-volume entries. It should be possible to build a PartitionMap straight from a list of volume descriptors. The map should do that checking and placement itself, and an unreadable volume should get no entry. Callers would then lay out devices the same way every time instead of repeating the steps.

The only way to lay out a new device today is the PartitionMap constructor that takes a vector of PartitionMapVolume (partition type, block size, blocks to install). That means the caller must do everything before it: run checkLayout with the right entry count, work out where the driver ends, run VolumeDescriptor::allocateBlocks, and skip unreadable volumes. I want a second constructor that takes VolumeDescriptors. It will build the PartitionMapVolume list in a helper and delegate to the existing constructor, so the layout code itself doesn't change. A small volumeEntryCount gives checkLayout the number of volumes that are not unreadable. A differently named factory would avoid overloading, but an overload keeps the calling style the same for both input kinds.

The cost of overloading is that a bare `{}` for the volumes can now convert to either vector type, so the call becomes ambiguous. The existing tests in this file pass `{}` in the empty-map cases: the old SCSI Manager driver, NoVolumes, and the odd-sized driver. I'll spell those as an empty std::vector<PartitionMapVolume>, so they keep exercising the constructor they were written for. Other call sites that pass `{}` probably need the same look.

There are edge cases in the new path. An unreadable volume still uses up blocks in the allocation, because allocateBlocks places all the volumes before the unreadable ones are left out. It just gets no entry and writes nothing. Volumes that don't fit should surface as VolumeDescriptorError::volumeSizeOverflow. The new constructor's tests should pin down three things: unreadable volumes are left out of both the entries and the count, entries follow allocation order starting at the driver's end, and the overflow case throws.